The server list loader opens, checks and reads its file with its own hand-written open, stat and read code. Other parts of the program do the same job in their own separate ways, so each copy has its own failure wording and its own small differences. The loader should read the list through the project's shared regular-file reading instead. The rules must stay the same: the file must be a regular file, it must be within the size cap, and a FIFO in its place must never block. When a load fails, the reason should use the same problem descriptions the rest of the program uses. An oversized file should still report its size and the allowed limit.

Today `ReadListFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO does not wait for a writer. It then runs `fstat` and rejects anything that is not `S_ISREG`, and rejects any `st_size` above `kMaxServerListBytes`. Otherwise it reads up to the size it checked with `platform::ReadAt` and closes the descriptor by hand on every path. Each failure builds its own reason: "cannot open" or "read error" with `strerror(errno)`, "not a regular file", or the byte count against the limit. The same open, fstat and check sequence is being pulled out of other callers into `system/regular_file.h`. `OpenRegular` there already adds `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps errno to a `FileProblem`, and `DescribeFileProblem` turns that into text. So this copy is the odd one out.

I'll call `platform::OpenRegularForRead(path, kMaxServerListBytes)` and return its bytes when `ok()`. Otherwise the reason becomes the path plus `DescribeFileProblem(file.problem)`. The helper probably enforces the cap and bounds the read itself, so the cap check moves out of this function; that needs a look. The helper's problem value doesn't carry the size, so for `TooLarge` I append it from `std::filesystem::file_size` with an `error_code`. I use the error_code overload so the loader never throws. If that second stat fails, the number printed will be meaningless (the library's error value), but the reason stays correct in substance. Descriptor ownership goes away here, which removes the manual `close`.

Includes follow the code. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `system/file_io.h` are no longer needed for this function. `<system_error>` and `system/regular_file.h` come in. The reason wording changes for the other failures, so anything matching the old strings needs checking. Tests should pin four cases. A missing file gives a path-prefixed reason. An oversized file mentions both its size and `kMaxServerListBytes`. A FIFO or directory is rejected promptly without hanging. A normal list reads back byte for byte.